The tray-icon tests cannot check that holding both Shift keys and Esc while another program is in front starts locking once per hold. Keys the test injects itself may not reach Wine's key state or raw input the way a physical keyboard's do, so that behaviour goes untested. The test support needs a way to send key events as a real keyboard would.

Today the support code only sends keys from inside the test process, through PressKey, ReleaseKey and TapKey. Wine's key state and raw input may not see keys injected by one program while another program is active. That is the case for a chord held over an InputReceiver window. To get real keyboard behaviour I will send X key events with xdotool. Wine can launch a host program through its Z: drive path, so CreateProcessW on Z:\usr\bin\xdotool with the caller's arguments is enough. It takes a std::string, so I widen it with the Wide helper. Wine does not pass back the host program's real exit code, so I do not check it. I only fail when the process does not start, or when it has not ended within 10000 ms, and the error message for the second case includes the arguments. OwnedHandle closes both the thread handle and the process handle.

The header gets a declaration and the <string> include. The tray test adds the keydown and keyup chords and a test that holds the chord for a second in another program and expects locking to start once per hold. The old "not blocking, another window active" block comes out of the way-out test. BalloonShown needs a first-line parameter, probably for the balloon that appears when locking starts.